The FTP server's real-client transfer test only connects over IPv4 to 127.0.0.1. Nothing checks that stock clients can list, download passively, and download actively when they connect over IPv6 loopback. Those paths (extended passive and active data connections over IPv6) can regress unnoticed. The test should cover them with curl against [::1], and the server should make them work byte-for-byte.

RealClientsMoveEveryByteInBothModes builds a table of Run entries. Each entry is a client command, the server-side path, the local file to compare, and an optional expected stdout. Every curl entry uses `url`, which points at 127.0.0.1, so the IPv6 control and data paths never run. I want a second base URL for [::1]. It needs curl's `-g` so the brackets are not read as globbing, and it goes after any curl options, just like `url`. With that I can add three entries: a plain directory listing, a passive download into p6.bin, and an active download with `-P -`. The `-` tells curl to pick the same address as the control connection rather than 127.0.0.1, and that forces the IPv6 active path.

The listing entry drops `-l` on purpose. It expects " file.bin\n" with a leading space, not "file.bin\n". That probably depends on how the server formats full LIST output, and I still need to check it against the real listing code. The downloads reuse dir/file.bin so they get byte-exact comparisons. The server side probably needs EPSV/EPRT handling for IPv6, plus listening on ::1. I need to confirm that in the server sources before I rely on these entries. The test host also needs IPv6 loopback available.